When registration fails partway through writing a value, the diagnostic says little more than that a registry call failed. It does not say which key under which root, or which value, the script was working on. For large scripts that makes failures very hard to track down. Failures while writing values, including binary, multi-string and number values, should be reported with the root key name, the full key path as the script built it, and the value name. Unregistration, which records nothing, can stay as it is.

Right now the value helpers in the script parser (SetValue, SetBinaryValue, SetMultiStringValue, SetNumberValue) and CRegScriptParser::SetValueFromScript pass only a bare HKEY down to the journal's SetValue. An open handle carries no name. When the journal reports a failed write, it has nothing to say about where the write was going. The fix has to carry the key's place alongside the handle: the root it hangs from and the path the script walked to reach it.

I'm bundling handle, root and path into one small key description and passing it by const reference through the register side. RegisterKey builds the path by joining the parent's path with the token and makes a new description for the opened key. That description flows into SetValueFromScript and the nested ProcessKeyList. I prefer this to adding separate root and path parameters to every helper, which would multiply arguments and invite mismatches. I also prefer it to asking the system for a key's name from its handle after the fact, which is indirect and ties reporting to an API the code doesn't otherwise use. The unregister functions keep taking HKEY, because unregistration records nothing and doesn't need the path.

In this file, each helper's signature changes from HKEY to the description, and the helpers forward it unchanged to the journal. I also include RegKeyTree.h, probably because that is where the key description or the reporting it feeds lives; I should confirm which header actually defines it. The journal's SetValue and CreateKey need matching signatures, and the header needs its declarations updated too.

For edge cases, the reporter joins root, path and subkey with backslashes and skips empty levels. An empty value name prints as "(default)", but a null value name adds no value part at all. RegisterKey passes null for the default value, so I need to check that those reports still read sensibly. The text is cut off at a fixed buffer size, so very deep paths get truncated rather than failing. A test should force a value write to fail under a nested key and check that the report names the root and the full joined path. It should also check the named-value and empty-name cases, and that an over-long path is cut short without error.